When a parameterized decoder test fails, or when tests are listed, googletest labels each case with an opaque byte dump of its parameter struct. Failures in the control-code family and damaged-stream suites should instead identify the case by its readable name, so people can tell at a glance which case broke.

The FamilyCase and DamageCase structs feed ControlCodeFamily and DamagedStream through TestWithParam. Both carry a name field, along with fields such as an offset, a status and a position. Googletest has no printer for these structs, so it falls back to printing the raw bytes of the object. That makes failure output and test listings unreadable and hides the name we already store. The sibling reference-comparison test file's ReferenceCase has the same problem, so I'm fixing all three the same way.

Googletest finds a PrintTo overload by argument-dependent lookup. So I can define a static PrintTo next to each struct in the same scope, and it only has to write testCase.name to the stream. An operator<< would also work, but it would mean streaming these structs everywhere, when the need is only test output. A name generator on the instantiation would change test IDs, not what the failure messages print. The name itself probably needs no escaping. Worth checking that the names are distinct so the listings stay unambiguous.